When someone edits a row in a list and another desk deletes that row before the edit is saved, the save appears to succeed but stores nothing, and the list still shows the row as if it exists. The save should instead be refused with the message "没有找到要修改的记录，它可能已被删除！". Nothing should be left pending, and the list should be read again so it drops the row and shows what the other desk added. This should hold however the save happens, and for every window built on the data set. Deleting a row that is already gone should still pass quietly.

As I read it, the data set saves a pending edit with an update keyed on the row's key. It probably never checks whether that update found a row. When another desk has deleted the row, the update matches nothing and the save still looks like a success. The cached list keeps the row and its new values, and the user is never told. The window tests for receipts, dictionaries and member types all hit the same path, so the fix belongs in `DataSet` itself and not in each window.

The signal I want is the number of rows the update found. If it is zero, I raise a `DbError` with "没有找到要修改的记录，它可能已被删除！". This is our own wording, not the engine's, so `isEngineText()` must be false. That lets the windows show it as a plain message. A select before the update would also work, but it leaves a gap in which the other desk can still delete the row, and it costs an extra round trip. Counting what the update itself touched has no such gap. This is only correct if both engines report rows found, not rows changed. Otherwise saving a row with its existing values would count zero and be refused by mistake. The connection setup for each engine still needs a look to confirm this, and the test must cover that case as well.

The refusal must clean up the data set. The edit is dropped, the state goes back to `Browse`, and the query runs again. Re-reading is better than deleting the row from the cache: it also picks up rows the other desk inserted, and it leaves the cache matching the table. After the re-read `recNo()` must still point at a real record, not at -1. The grid windows rely on this: the dictionary test expects the grid's current row to equal `recNo()`.

The refusal has to fire however the save is triggered. That covers an explicit `post()` and an implicit save when the cursor moves on with `next()`. It also covers the grid's row change, a title click and a query, which the other window tests exercise. Two cases need extra care. In the first, the field is set back to the value it already had. In the second, the user calls `edit()` and then `post()` without touching anything. If the data set skips the update when nothing differs, it never learns the row is gone. The test expects a refusal in both cases, so a save of an unchanged row must still reach the database or otherwise check that the row exists.

Deletes go the other way. Removing a row the other desk already deleted should not raise an error. The goal is that the row disappears, and it already has. So `remove()` must not apply the new zero-rows check, and the list should simply lose the row.

The test loops over four ways of saving: post, leaving the row, the same value, and nothing changed. A second connection from `openAnother()` deletes 乙 and inserts a new brand each time. I assert the message and that `isEngineText()` is false. I assert the state is `Browse`, the list is 甲, 丙 and the added row in sorted order, and `recNo()` is at least 0. I check that the table holds three rows and none with 代码 'X'. Then, on an existing row, saving its current value must not throw. Finally, removing a row the other desk already deleted must not throw and must drop that row from the list.